The catalogue command can only list what is already in the catalogue database: lamps, types, standards and reflectances. There is no way to bring in a luminaire from a photometric file. Users who receive IES LM-63 (.ies) or EULUMDAT (.ldt) files from manufacturers have to enter those types by hand. I want `quorvel-calc catalogue import` to take one or more such files and add them as catalogue types. It should also honour `--catalogue` and `--json`. A file that is unreadable or malformed must leave the catalogue exactly as it was, and the error must say which file and line failed.

Right now `Catalogue` takes a required WHAT, checked against lamps, types, standards and reflectances. It opens a `CatalogueConnection` on the given or default database and prints a listing, as text or as one JSON object. `CatalogueArguments` has nowhere to hold file names, and no path reads a photometric file at all. The parsing and conversion live in the photometry code, through `ReadPhotometricFile`, `ToCatalogueType` and `AddCatalogueTypes`. This command needs to call them.

I am keeping import under the existing `catalogue` command rather than making a new top-level command. I add "import" to the `IsMember` set and a positional FILE option that collects into a `files` vector, and `Catalogue` hands off to a separate `Import` when WHAT is "import". The listing subcommands then have to reject stray files with `kUsage`, because otherwise the new positional would silently swallow arguments the user mistyped. Import with no files is also `kUsage`, with a message asking for .ies or .ldt files.

The key decision is ordering. One option is to read a file, write it, and move to the next. That would leave a half-imported catalogue whenever the third of five files is bad. Instead I parse every file into a `CatalogueLuminaireType` first and return `kBadInput` on the first failure, before I even open the database. Only after that do I pass the whole vector to `AddCatalogueTypes` in one call. I expect that call to write everything in a single transaction, but I still need to confirm it rolls back on error. Its `WrittenType` results give me the lamp and the lights, CU and flood table names it chose, which I report back.

For reading each file, I check `std::filesystem::file_size` before touching the contents. If the file is larger than 16 MB (`16u << 20`), or the size cannot be obtained, I refuse it unread, so a huge or wrong file is never pulled into memory. `KvFile::ReadAll` then loads the text. The type name comes from the file's stem. Parse and conversion problems are reported as the file name, a colon, then the problem text, so the reader's message (which should carry the line) follows directly. Database errors are prefixed with the catalogue path. All of these go through one helper that writes to stderr under the "catalogue import" prefix.

For output, text mode prints one line per file: the file, name, model, lamp and lamp count. JSON mode prints the catalogue path and an "imported" array. Each entry records the file, name, model, kind, lamp, lamp count and flux, the three table names, and the row counts of curveA, cu and flood. This lets scripts verify what went in without listing the database again. The help strings for the command and for WHAT need updating to mention import, and I need new includes for the photometry headers, `KvFile` and `<cstdint>`.

Tests should pin down several things. Importing a valid .ies and a valid .ldt adds both types, and `catalogue types` then lists them. A run with one good file and one bad file exits with the bad-input code, names the bad file, and leaves the database byte-for-byte or row-for-row unchanged. A file over the size limit is rejected with "larger than 16 MB". `catalogue import` with no files and `catalogue lamps x.ies` both return the usage code. The JSON keys and the row counts match the converted type.